The button-learning highlight in the keys grid lives in the configuration record as a per-cell mark. It should be window-only state, not part of the configuration. Each channel's column should show at most one highlighted cell: the button being recognised now, or none.

Today the grid's paint delegate reads `record_.keyCellMark[column][row]`. `fillGrid` zeroes every mark, and `setKeyCell` writes a 1 or 0 into the record. The presenter then calls `repaintGrid` on the page interface so the viewport redraws. So a purely visual highlight is stored in the configuration record, and nothing stops two cells in one column from being marked together. The semantics I want are one marked row per column, with row 0 meaning none. That fits an array of ints held by the view, `markedRow_`, better than a boolean matrix.

I'll replace `repaintGrid` in the interface with `markKeyCell(column, row)`. It sets the column's row and updates the viewport in one step, so a caller cannot forget the redraw. `setKeyCell` keeps its marked flag. Unmarking clears the column's entry only if it currently points at that row. `cellMarked` has to reject row 0 and out-of-range columns. The page implementation and any presenter callers or fakes of `repaintGrid` need updating; the `keyCellMark` field may then go unused, which still needs a look. A test should check that marking a new row in a column unmarks the old one, and that row 0 clears the column.